The code that copies an archive out of a project after skipping a header can only be reached by giving a file path to the project. A caller that already has the project open has to reopen it by path. We want that copy available for an already-open file, with the same behaviour: the archive is created or replaced only when it is complete, and any failure is reported.

At present, StripHeader rejects a negative header_length and opens a FileReader on the project. It returns 1 unless the file is larger than the header. It then seeks past the header, opens a FileWriter on the archive, and copies the remaining bytes with CopyStream in kChunk pieces. It calls Commit only if the full count was copied, and the outer try turns any exception into 1. The seek-copy-commit part depends only on an open reader, an offset and a destination. So I am moving it into its own function, CopyRest, declared in the header, and StripHeader will call it.

CopyRest gets its own try/catch so it returns false instead of throwing, since outside callers probably won't wrap it. StripHeader's checks for a negative length and a too-short file stay where they are. CopyRest does no such check, so callers will probably need to be told to pass a valid offset. Tests should cover three things: StripHeader's results are unchanged, a short copy leaves no archive behind, and CopyRest on a reader already open works at a nonzero offset.